Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and include blocks are not aligned or ordered the way the formatter would leave them. In this prefstore test, that covers the defaults array, the Blob case in the written-values table, and the EXPECT_EQ that checks TabWidth through the tree-store document. The test sources should be brought back in line with the formatter so that running it changes nothing. The tests must behave exactly as they do now.

Right now the prefstore tests mostly follow the formatter's style, but a few spots don't. In MissingValuesComeBackAsTheDefaultUnchanged, the defaults array lists its OleVariant entries over two rows without the column alignment the formatter produces. In WrittenValuesComeBackInTheDefaultsType, the Blob row of the cases table is a single line that goes past the limit. In SetStorageWorksWithTheTreeStoreDocument, the DispCall-then-ToInt comparison against 4 is also one overlong line. None of this is a behaviour problem. It is noise: any later edit near these lines makes the formatter touch them too, and unrelated whitespace ends up mixed into real reviews.

The sibling test files have the same kind of drift: long EXPECT_EQ calls around FailureOf lambdas, one-line helper bodies, and unsorted typelib includes. So the cleanest move is to run the formatter over all of them together instead of hand-wrapping one file. In this file that means padding both rows of the defaults array so their entries line up in shared columns. The Blob case gets wrapped so its expected value goes on a continuation line. The GetValue check is split so the DispCall, the trailing ToInt, and the expected 4 each sit on their own indented lines. I would rather accept the formatter's exact output than tune the wraps by hand. Hand tuning would just be undone the next time the formatter runs.

The risk to watch is any token change inside the reflowed expressions. The string literals, the escaped backslashes in "Scripts\\Script Edit Settings", and the byte string passed to FromBytes must stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on the file should be a no-op.